Drawing a textured rectangle through the direct unit-step path redoes the same per-row setup for every row, even though all rows share the same starting u and pixel count. That per-row cost should be paid once per rectangle, with output bits unchanged, so large sprite and blit fills run faster.

Right now Rasterizer::Rect asks DirectRoute once, then calls Pipeline::DirectSpan for each row. That call works out the frame address and calls SampleUnitStep. SampleUnitStep takes u every time: it subtracts the half-texel, derives fu and the left column x, and decides whether the swizzled row kernel can start the row. Only v actually changes between rows. So I want a sampler-side object that takes the texture, clamps, u, count and route once and keeps fu, x and the swizzle decision. Its Draw then only handles v. I'll keep SampleUnitStep as an inline wrapper over it, so other single-span callers behave exactly as before.

With that in place, DirectSpan in the pipeline has no reason to exist. What Rect still needs from the pipeline is the destination pointer. I'll remove DirectSpan here and expose a small PixelAt accessor in the header, which also needs cstddef for ptrdiff_t. The header comment about "DirectSpan" changes with it. Rect keeps leaving a texture in the frame to Span. One thing to watch: the object holds references to the texture and the route, so both must outlive the loop, which they do within Rect. A test should check that rectangles drawn this way match per-span SampleUnitStep output bit for bit. It should cover a swizzled texture with x inside the width, x outside it, clamped and wrapped v, and rows where fv is zero.